A top-N style query whose FROM clause is an inline view without an alias, such as selecting from a sorted subquery with a rownum condition joined by OR, is translated incorrectly today. Such queries should run and return the expected rows, like aliased views and tables already do.

When a source is wrapped as "(SELECT * FROM … LIMIT -1)", the code then emits a correlation name. It uses the token at source.End - 1 if there is an alias. Otherwise it uses Quoted(source.Name.back()). That fallback assumes the source is a named table. For an inline view with no alias, Name is probably empty or meaningless, so back() either misbehaves or produces a bogus alias. The outer query never refers to that alias anyway.

I keep the alias case as it is and keep the quoted table name only when source.Kind is TFromKind::Table. An unaliased inline view gets no correlation name, because its columns are read by unqualified names. I could synthesise a name instead, but nothing would reference it. I still need to check whether other places that emit aliases make the same assumption. The test should select * from an unaliased sorted subquery, filtered by "rownum <= 2 or ename = 'GUPTA'", and expect ABARA BRENNAN GUPTA.